The step-timing benchmark only measures pictures that have no colour profile, so every paint it times skips colour conversion entirely. Pictures tagged with a wide-gamut profile such as Display P3 have to be converted to the monitor's profile on every paint. That cost is real and it goes unmeasured. I want to be able to run the same benchmark with the picture tagged as Display P3, setting LUMIVANE_STEP_PROFILE=p3. The printed result should then say that the picture was shown converted, and whether the exact kernel or LittleCMS did the work.

The benchmark builds the program's forms, shows Form1, idles, and then times the zoom key and the steps. It prints wall time, CPU time, repaint, render and memory figures. The picture it paints never carries a profile, so `State.DisplayColours` has nothing to convert. The numbers therefore describe only the untagged path. Under Xvfb the monitor is sRGB. That means a Display P3 tag is a simple way to force a real conversion on every paint.

I'll gate this behind an environment variable rather than a new command-line argument. The program's existing arguments (size, steps, LEVEL) keep their meaning, and the default run stays exactly as it is. When the variable is "p3", I build a `platform::PictureMetadata` whose `iccProfile` is `DisplayP3()` and hand it to `State.DisplayColours.SetPicture`. I do this right after `Show()` and before the idle and the zoom-key timing, so every timed paint pays for the conversion. I also call `Form1->FormPaint()` once. That way the conversion is set up by a paint before anything is timed, rather than being charged to the first zoom-key run. Any other value of the variable, or leaving it unset, changes nothing. That needs `<cstdlib>` and the `DisplayP3.h` header.

A timing is only meaningful if I know which path produced it. So the summary line also reports, when `DisplayColours.Conversion()` is non-null, whether `UsesKernel()` chose the exact kernel or fell back to LittleCMS. I print this before the zoom-key part so the line still reads naturally. The header comment should describe the variable. A useful check is that a run with "p3" reports a conversion and a run without it does not.